Inserting rows that arrive against the sort order (falling names under an ascending order, for example) is slow: each new row is placed by a search through the entries. Rows arriving in sort order are already cheap. Falling input should be just as cheap, and equal keys must keep their arrival order.

Today `Queue::InsertionPoint` has one shortcut. When there are entries and `InKeyOrder(key)` holds, it compares the key against the last entry. If the last entry compares at or below the key, the new row goes at the end. Every other case falls through to `FirstPassing`, a search over entries spread across the heap. That is fine for rising item or snapshot numbers. But a table read in reverse of its sort pays the full search for every row, even though each row belongs at the front. I will add a matching one-comparison check against `entries_[0]` and return 0 when that entry compares strictly greater than the key. A smarter general search would still be more work than one comparison for this common shape, so I leave `FirstPassing` for rows that land in the middle.

The strict `> 0` matters. An equal key must not jump ahead of existing equals, because the order has to stay stable. With `>= 0`, a second B would land before the first B. The existing `count > 0` guard already covers the empty queue, and the new check stays behind `InKeyOrder`. In the tests I want two cases. One feeds falling names with a repeated B into an ascending order and expects "A4 B2 B3 C1". The other feeds rising names into a descending order and expects "B2 B3 A1 A4", with the current row A4 at position 4. Together they pin both shortcuts and the placement of equal keys after equals.